Today a test that runs nembo waits forever if the program hangs, for example under Wine. A hung run should be stopped and the test should fail. There should be a common time limit that can be overridden from the environment, and a single call should be able to ask for a different limit.

The helper header for the test harness declares run_nembo, which takes the arguments and optional standard input and returns a ProgramResult whose status defaults to -1. Nothing in that signature bounds how long the run may take. A stuck nembo, or a stuck launcher such as Wine for the Windows build, therefore blocks the whole suite. I want a limit on every run. It should default to a shared value read from NEMBO_RUN_TIME_LIMIT, falling back to 120 seconds. A particular test should also be able to pass its own limit.

I'm adding a trailing std::chrono::seconds parameter with a default of zero, where zero means "use the common limit". Existing callers stay source-compatible, and the environment lookup lives in one place instead of in every caller. Taking chrono rather than a bare int keeps the unit explicit. The implementation still needs work: it has to kill the child, including the launcher's process tree, on timeout and make the test fail. It also has to parse the environment value and handle a value that is missing or bad. A test should show that a run longer than a small limit is stopped and fails, and that ordinary runs still pass.